The benchmark's engine run no longer behaves like the real consolidation it claims to time. It keeps its own private copy of the store copy statements and the code-table rebuilds, and these have already drifted. When the previous consolidation has left a table behind in BACKUP.MDB, the benchmark always drops and recreates it. The run instead tops up a code table with the codes it lacks and keeps that table's existing primary index. Each store's copy also runs without a transaction level of its own. The benchmark should issue the same statements and follow the same recovery and transaction structure as the run, so its timings reflect real behaviour.

Today the file builds its statements itself. `StoreCopies` returns twelve SELECT ... INTO statements for the first store and twelve INSERT INTO statements for later ones. `Rebuilds` returns the four code-table rebuilds (Familia, Grupo, Cor, Loja), each paired with an `IndexSpec`. `ExecuteCreating` runs a creating statement. On error 3010 (the table already exists) it always issues `DROP TABLE` and runs the statement again, then returns the affected row count. The store loop opens each store's Produto.mdb, runs the statements, closes it and idles. It does all of this inside the single outer transaction. The rebuild loop refreshes TableDefs and attaches a primary index after every rebuild.

The problem is duplication. These strings are hand-copied from the consolidation and already carry their own quirks, such as the missing spaces around IN and differing column lists. The recovery also differs from the run's. There, a leftover code table gets the codes it lacks and keeps the primary index it already has. Only other tables are dropped. The benchmark therefore measures work the run never does. I would rather call the consolidation's own builders: `CopyStatements`, `RebuildStatements`, `TopUpStatement` and `DropTableStatement`, pulled from the run_statements header. That way the two cannot drift again. Patching the hand-written strings would just postpone the next divergence.

`ExecuteCreating` becomes a function that adds into a `rows` accumulator and returns whether the table was actually created. On 3010 it asks `TopUpStatement` for the table. If that yields a statement, it runs the statement on backup, counts backup's RecordsAffected, and returns false. Otherwise it executes the drop statement and reruns. The false return matters in the rebuild loop. A topped-up code table keeps its index, so `NovoIndice` must not be called for it. Creating a second primary index would fail or at least do work the run skips. I also need to check that `TopUpStatement` yields nothing for the non-code tables, so those still take the drop path.

The per-store work moves into `CopyStore`. It wraps the statements in `engine.BeginTrans`/`CommitTrans` inside the outer transaction, as the run copies a store, before closing the database and idling. `CopyStatements` takes a third argument, which I pass as `std::nullopt`. I should check what that optional means in the run (probably a filter or date bound) and confirm the benchmark's full-history copy matches passing nothing. That is why `<optional>` replaces `<functional>`. I also use the statement struct's field names (`tabelaAtual`, `sql`, `index`, `key`), so the index spec is now built at the call site from table, index name, key and the primary flag.

There is one ordering detail in `BuildIndexes`. TableDefs is refreshed after every rebuild that creates its table, except the first one. The first skip is tracked by a flag that only flips on a created table, presumably mirroring the run. Later tables are still refreshed before `Item` is looked up. If that flag turns out to differ from the run's behaviour, I'll follow the run.

A test should pin four things. With a clean BACKUP.MDB, the row totals and indexes match before and after. With a leftover Familia (or another code table), the benchmark tops it up, counts the inserted rows, and does not re-add IndCodFam. With a leftover non-code table such as Venda, it drops and recreates. Finally, the statement text the benchmark executes equals what the consolidation issues for the same program folder.